When a picture's FFT spectrum holds stripes at about 2° and 178°, the amplitude view reports their angular spread as nearly 88°. Those stripes are really only about 4° apart, because stripe orientation wraps at 180°. The spread, and the angle reported with it, should treat orientations across that fold as neighbours, so that near-horizontal screens are not reported as wildly scattered.

DrawFFTAmplitude returns an orientation angle and a spread from the strong components of the spectrum. Judging by the symptom, it compares component orientations as plain numbers in 0–180°. So 1.97° and 178.03° look 176° apart, and the spread comes out near 88°. A naive average of the two would also drift toward 90°, which is the wrong orientation entirely. The cause is that orientation is a quantity modulo 180° and the code does not fold it. I want each deviation from the reference orientation wrapped into ±90° before it is weighted. I would rather do that than switch to doubled-angle vector statistics. Wrapping keeps the present meaning of the spread, so the existing SummedAmplitudeAngleAndSpread expectations should probably still hold, though I need to check that.

The test zeroes a 64×64 FFTBuffer. It puts equal amplitudes only at (u, v) = (29, ±1) and their conjugate mirrors, which are 2·atan(1/29) ≈ 3.95° apart across the fold. The two components tie, so the angle may land near 0° or near 180°. The test therefore accepts either by checking min(angle, 180 − angle). It pins that value, and the spread, to half the separation within 1e-9.